Firmware updates are rejected or accepted based only on whether the image's version string starts with the same first 8 characters as a tag hard-coded in the update code. That check lives apart from any other version logic and can't express anything richer. Version acceptance for firmware images should be decided by one shared rule used across the link code, so all callers agree on it.

Right now ConfirmHexVersion reads the version from the hex image into state.m_szVersion and does a raw memcmp against PROGRAM_TAG ("ZIRE-RI1.00") over TAG_COMPARED, which is 8 bytes. The tag and the byte count are private constants in this file. Any other code that needs to judge a device or image version either duplicates them or drifts from them, and a plain prefix comparison can only say match or no match. I'd rather move that decision into a dedicated version module under link/, next to FirmwareCommands and LinkState, and have it return a verdict. This file then only asks whether the result is Accepted. That way the rule can grow without touching the updater, and the local constants go away.

The prompt text and the return of 0 on rejection stay as they are. Anything that is not Accepted counts as a rejection, so any verdict added later fails closed. I still need to check whether other places compare against the old tag and should switch to the same check. Tests should cover three cases: an image carrying the current tag prefix is accepted, one with a different prefix is rejected, and a short or non-terminated m_szVersion is handled without reading past the buffer.